When `vesk read` writes frames to standard output and another program reads them through a pipe, each frame crosses the pipe in many small pieces. The output goes through a stdio buffer, and the pipe itself holds only 64 KiB at a time. For large raw or y4m frames this means many wakeups per frame for both processes. Frames should reach a piped reader in as few turns as the system allows, with no extra copying on the way out.

Today `write_all` hands data to `fwrite`, and `run_read` gives the output stream a static 1 MiB fully buffered stdio buffer through `setvbuf`. In the y4m path, `copy_frames` writes the "FRAME\n" header and the converted frame as two separate `write_all` calls. Each frame is copied into the stdio buffer and flushed in buffer-sized chunks. When standard output is a pipe, the kernel pipe capacity (64 KiB by default) is the real limit, so a large frame is passed over in many small turns however big the stdio buffer is.

I'm adding a small output helper with two parts. `write_gathered` writes up to two pieces together straight from their own buffers, so the y4m header and payload go out in one gathered write rather than through stdio. `enlarge_output_pipe` asks the system to grow the pipe behind a stream. `write_all` becomes `write_gathered` with an empty second piece, and the `setvbuf` call goes away. A bigger stdio buffer would be the obvious alternative, but it does not help, because the pipe capacity still limits each turn. I only try to enlarge the pipe when `options.output` is "-". A named output file is not a pipe, and on systems that refuse the request the call should fail quietly. I'm using 1 << 20 bytes as the target.

Edge cases matter here. Partial writes and interrupted writes must be retried until every byte is out, or reported as failure. Mixing stdio and direct writes on the same FILE needs care, so the helper probably has to flush first. Tests should check that the y4m output stays byte-identical, both to a file and through a pipe, and that a short write is reported as an error for the frame.